The tip window's layout has only a few tests, and they do not pin down how the bottom button row behaves. I want tests that fix the expected layout. At the built-in size, the row should line up from the right edge, and each flat label should sit on its twin button. In narrow, zero or negative windows, the row should never wrap, resize a control or produce negative extents. Minimising and restoring the window should bring back exactly the same layout. Without these tests, a later change to the layout code could quietly break the window at odd sizes.

`layoutWindow` takes a `LayoutInput` with three parts: the inner size in twips, the status bar height and the controls' current places. It returns the new places. `TipWindow::Form_Resize` copies that result back into the model. The existing test only covers one case: sizes that come out negative keep the former place. Nothing yet states where the bottom row goes at a normal size, or what happens as the window shrinks towards nothing.

I start with the built-in inner size, 6375 by 4605, with a status bar of 375. The tests should state these positions:
- `chkLoadTipsAtStartup` stays at left 100, 1470 by 315.
- `cmdOK` sits 100 in from the right edge and is 1530 wide.
- `cmdNextTip`, 1575 wide, sits 100 to the left of `cmdOK`.
- `CommandVor` and `CommandZurück`, 540 each, sit flush to the left of `cmdNextTip`, one after the other.

Rather than hard-code the row top as a single number, I write it as the sum of its parts, so a reader can see where it comes from. `CommandZurück` deserves a note: it is placed even though quick start hides it. A layout that skipped hidden controls would leave it at a stale spot when it reappears. Each flat label (`Labelzurück`, `Labelvor`, `LabelVers`, `LabelBeenden`) should take its twin button's left, top and width, with its own height of 372. The hover code now colours those labels, so they must sit exactly over the buttons.

Next comes a sweep over sizes: one narrow, one small, zero, negative and one very large. For each, every row control shares `cmdOK`'s top and keeps the width the `WindowModel` gives it, so the row neither wraps nor squeezes its controls. No place anywhere may have a negative width or height.

At 3000 wide I also check where the row goes when it does not fit. Its right end lands at 100 plus 5655, which is probably the row's total width, so it starts at the left margin and runs past the right edge. That is deliberate, and I say so in the message. `Text1`'s width there should be 3000 less 540 less 250.

The round trip cannot use `layoutAt`, because it needs to feed the earlier places back in. I build the `LayoutInput` directly from the model's places and lay out at the built-in size. Then, for both a zero size and a negative size, I lay out at the minimised size starting from that result and lay out again at full size. The final result must equal the first. This catches any drift from the minimised state leaking into the places the window restores to.

No production code has to change for these tests. They only fix today's intended behaviour, so a later refactor has to keep it.